The sample quiz history from earlier days never contains a fact the learner has mastered. Every day uses different operands and times that grow with the day, so the 已掌握 (mastered) state never appears in the demo data. Some questions should repeat daily and be answered right and quickly, so that state is visible.

In addEarlierQuizzes, each earlier day's quiz has 20 answers. Each question's operands a and b come from i and day, so the facts move from day to day. Whether an answer is right depends on i > (day + 2) / 3. The recorded time is 1.5 + day * 0.4 + (i % 3) seconds, which gets slower on later days. No fact is ever asked again across days, and the times stay high. Whatever marks a fact as 已掌握 therefore never fires, because it presumably needs the same fact answered correctly and fast more than once.

I will treat questions with i > 12 as "known". For those I drop the day shift from the operand formula, so the last eight questions are the same facts every day. Their times become 1.0 + (i % 3) * 0.5. The first twelve questions keep their current behaviour.

For the known questions, i is at least 13. With day in the range I expect, (day + 2) / 3 stays below that, so they come out right. I should check the day range to confirm this.

One wrinkle: odd and even days still use different operators (× on odd days, + on even days). So a known fact repeats only on days with the same operator. That should still be enough. I also need to check the actual mastery threshold for correctness and speed in the code that sets 已掌握, so that these times really qualify. A test should confirm that the seeded history yields at least one mastered fact.